Several props in the hill scenes are hidden behind the scene's blocks and trees. The gap warning sits behind the third tree's trunk and cannot be read. The fallen knight's shield is lost behind the first block and the first tree's crown. The dragon's eye, and its snore "Z" when it sleeps, are covered by the second block and the third tree. The bell tower's windows show only as slivers over the tower's top, with one floating in open sky. The moonlit grove also shows a stock crescent next to its own moon. Every prop should be visible, and each night sky should have one moon.

These props are painted as flat backdrop art, with no depth. The scene's blocks and trees are painted over them afterwards, so anything placed where a block or tree stands simply vanishes. The coordinates show this. The gap sign's post is at column 287 and its board spans columns 270 to 305, which runs straight into the third tree's trunk (columns 280 to 287). The knight's shield covers roughly columns 72 to 96, where the first block and the first tree's crown stand. The dragon's eye at (282, 77) and the "Z" starting at column 270 sit behind the second block and the third tree.

The draw order suggests two fixes: paint these props after the blocks, or give them depth. Either would also put them in front of geometry that ought to cover them, and the backdrop pass has no depth to work with. Moving each prop into open ground is simpler and keeps the scene honest. The gap sign goes to the left of the third tree, with its post at column 260 and its board at 243 to 278, clear of the trunk. The shield goes between the second tree's trunk and the dragon, around columns 140 to 164, with the saltire lines shifted by the same amount. The eye moves up into the taller rock at (213, 70), and the "Z" starts at (201, 66). The "Z" still drifts up fifteen rows and resets, four rows a second, so it only ever climbs into higher, open rows. I'll add short comments on each prop saying what would hide it, so nobody drifts it back.

The bell tower windows need different treatment, because they belong on the tower itself rather than behind it. I'm removing draw_tower_windows from this backdrop file. Its backdrop declaration and its entry in scene 2's art list go too, leaving only the tower clock. It gets redrawn among the block details at the tower's front-face depth, in a row above the lamp, and gets called together with the door. That keeps it tied to the tower block instead of guessing at screen space.

For the grove, draw_hills_backdrop currently draws the crescent moon and firs for every scene whose sky isn't Day. I'll fetch the scene look once. Day scenes still get the birds and return early, so they are unchanged. For night scenes I'll search look.props for hills::draw_grove_moon and skip the crescent if it is there. The firs are still drawn in every night scene. The std::find call compares function pointers, so I need to check two things: that props holds pointers of the same type as draw_grove_moon, and that <algorithm> is included. Looking for the prop itself, rather than hard-coding a room, means any future scene that hangs its own moon gets the same treatment.

The same occlusion problem probably affects other groups too: the market stall, windmill, clock tower and coral fan are being moved clear of their blocks alongside this. They need a look in the same pass so the whole set is consistent.

A test should render each affected scene and check a few pixels. The gap sign's post column should be yellow at rows 89 to 105. The shield should be red at its new centre. The eye should be red in the awake state, and the cyan "Z" should appear in the asleep state across several clock values, since the drift wraps. The tower windows should be cyan on the tower's face. The grove should show exactly one moon, while another night scene still shows the crescent and a day scene still shows only gulls.